The scratches pattern has tests for its overall ramp and for how many random draws each kind uses. None of them checks that a stroke actually lands where its draws put it. A change to the order of the draws, the scaling, the stroke length or the mirrored second half could slip through unnoticed. I want a test that ties one stroke's pixels to its four draws for a fixed seed. Then any drift in the stroke geometry fails loudly.

For the Scratches kind, Shade lays 200 strokes over a ramp and then adds grain. Each stroke takes four draws from Random15: column, row counted from the top, length and value. The last stroke is the only one nothing paints over, so it is the one I can check exactly. I replay the generator for the same seed and throw away 4 × 199 draws. I then read the last stroke's four values with the same divisors the shader uses: 32767 / w for the column, 32767 / h for the row, the same divisor with its result halved for the length, and 32767 / 40 for the value. To compare against the image I subtract the ramp, 107·r/h + 107·(w−x)/w, where r = h−1−y turns the row-from-top into an index into rows. That leaves the stroke's value. Grain may add one, so I accept v or v+1.

Not every seed gives a stroke I can test. I skip seeds where the length is under 4 or the value is under 10, since a small value would blur into grain. I also skip seeds where either half would run past an edge. I loop seeds from 1 up to 999, test the first one that fits, and QFAIL if none does. Along the stroke I check both halves. The first runs from (x0, y0) down and to the left. The second starts at the mirrored column w−x0 and runs up and to the right. One step past the end of each half, the value must differ from v by more than one. That pins the length exactly rather than only a lower bound. The step is probably bare ramp or another stroke, but another stroke whose value sits close to v would break this check, so it rests on the chosen seed.